The application has no way to open a statement of account for a debtor or creditor. Users should be able to start one from the application. It should first ask which account, currency and as-at date to use, and then show that account's items.

Launcher is the application's set of launch slots. It has loadURL and launchJournalList, and other slots for opening windows, but nothing that brings up a statement window. The header already needs a declaration beside launchJournalList, with a short comment saying it asks for its account first. The implementation should be as thin as the others: create a StatementOfAcctController and call showWindow. The controller's own showWindow attaches the account sheet, so the launcher does not need to know about the sheet, the currency list or the date. I allocate with new and do not keep the pointer. That probably relies on the controller releasing itself when it closes, the way other windows here are handled. This still needs a check so the window does not leak.

The Launcher file must include the controller's header. ExportTableView gains a shared exportPanel helper so the statement's export can build its save panel the same way the table views do. The headless test drives the controller directly on a SQLite book. It should pin that the sheet is attached on show, that no outlets or actions are missing, that the currency list holds "", EUR and USD, and that OK stays disabled until both a code and a currency are set.